A headless run cannot yet render a session straight into a sound file without paying for visuals. Played audio can only be kept in memory or written to one WAV path, and the loop still composes every frame even when nothing looks at it. Callers need every played frame streamed to their own consumer, and a sound-only mode that skips composing frames.

Today HeadlessBackend::OpenAudio builds a HeadlessAudioDevice from the clock, the source, the config, options_.audioOutPath and options_.keepAudio. The device keeps samples in mixed_, writes them to a WAV file, or both, and nothing else can receive them as they render. On long runs, keeping everything in memory is not viable, and a fixed WAV path does not suit a caller that wants its own format or processing. So I add an AudioSink interface beside AudioSource and a not-owned pointer in HeadlessOptions. The device takes it as a defaulted constructor argument, so existing callers keep compiling, and calls Write on each chunk right after the WAV write. A null sink means nothing changes.

For sound-only renders, WindowSystem::Idle presents a pending frame once kFrameIntervalMs has passed. I add a virtual Backend::ShowsFrames that defaults to true and gate only that idle present on it, so an explicit Present still runs. Interactive works the same way, as a capability query, which is cleaner than making the backend drop frames itself. HeadlessBackend returns options_.showFrames.

Tests should check two things. First, the sink receives exactly the frames that are kept or written, in order, across uneven clock advances. Second, with showFrames false, FramesPresented stays flat during idle but still counts explicit presents.